When the reader simulator runs at line speed, its thread's timed wake-ups can be deferred by the kernel's default timer slack. At that rate the delay is a noticeable fraction of a block, which skews pacing. Line-speed runs should wake as close to on time as possible.

ReaderSimulator::Run sets up a FrameCutter, a frameSpeed counter and a 1024-byte buffer, then loops, waiting on descriptors. The includes suggest it waits with poll, and an eventfd is probably how it gets woken. On Linux every thread carries a timer slack, 50 us by default. The kernel is free to push a timed wake-up that late so it can batch timer expirations. Normally nobody notices. When lineBaud_ is set and the simulator paces output at the real line rate, 50 us is about a fortieth of a block, so the emitted timing drifts and jitters.

The fix is to ask the kernel for minimal slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1) at the top of Run. Zero is not an option because it means "reset to the default". The call is per-thread, so it has to run on the thread that executes Run and not in the constructor. Keying it on lineBaud_ leaves non-paced runs at the default, so they don't give up power savings for nothing. I ignore the return value; the worst case is the old behaviour. A test could read the value back through PR_GET_TIMERSLACK from inside the running thread, or check that the spacing between blocks stays tight when pacing at line speed.